The Modbus server and the web answers each keep their own clock and their own copy of what the session last showed, and the Modbus side only stays current if something remembers to subscribe it to the session's news. When it isn't subscribed, its registers go stale without any sign. The two places can also disagree about whether a reading is old. I want the registers to be read straight from the session at each request, and one clock, owned by the session, to decide how old a reading is everywhere.

Right now `ModbusAnswers` and `WebAnswers` each have a `monotonic` hook of their own, and `ModbusAnswers` learns about frames only through `hear(news)`. The tests have to wire that up with a `SessionOutlet::Subscription`, and so does `SessionModbus::follow()`. That is two clocks and two caches of "last frame at". The test `everyPlaceCallsAReadingOldAtOneAge` exists to keep them in step by driving both clocks from the same `now`. The cleaner fix is to put the monotonic clock on the session's link, `session.link.monotonic`, and have the Modbus answers ask the session when a request comes. Then `follow()` and its subscription go away, and `SessionModbus` no longer needs to hold the session itself.

The web answers still turn news into live messages, so they keep `hear`. Their idea of age, though, should come from the same link clock. The tests swap each `answers.monotonic` for `session.link.monotonic`. `modbusFollowsTheSession` loses its subscription entirely and should still see a reading go from not connected to connected once text is shown. If that holds, the registers really are read on demand. `everyPlaceCallsAReadingOldAtOneAge` keeps a subscription for the web side only, and at each `age` both sides must agree on `connected`.

The reading now also carries whether it is fresh, separate from `connected`. So the register data case for a live reading sets `fresh` alongside `connected` and `secondsSinceFrame`, and the register layout probably gains a bit for it. I still need to check where that bit sits. The edge to pin down is a reading just past the age limit: it should be reported consistently by the web reading, the Modbus registers and the session's link.